The picture and sound lists give no sign when a file the animation names is missing or cannot be loaded. Users only find out later, when something fails. Such rows should stand out, and their tooltip should say where the file was looked for or why it failed. A path stored whole, outside the animation's folder, should be marked too.

Today the source list model's data answers only Qt::DisplayRole. It shows the file name part and offers no decoration, colour or tooltip, so a missing picture or sound looks like any other row. I want the file column (column 1) to carry a warning icon and red text when something is wrong, and a tooltip with the reason. The tooltip should also note an absolute path. I'll put this into two helpers. storedPath returns the path as the document holds it, and for effects only when the kSound flag is set. fileProblem builds the message in the user's language.

The session is the right owner of the missing-file list. It can refresh the list in announce, on document changes, instead of the model probing the disk on every paint. Pictures are matched by index and sounds by stored path, since several effects may share one sound. A picture that exists but fails to load shows the picture slots' failure message. An empty path yields nothing. Tests should pin each role for missing, unloadable, absolute and empty rows.